The offline processing tool loads the whole input file into memory before it runs the effect chain, then holds the whole result until it writes it out. A long recording therefore needs memory in proportion to its length and may not fit at all. The tool should stream the audio through the chain in pieces, so memory stays bounded whatever the file length. Output must stay the same as today, with the same formats and the same scaling. It must still never leave a partial file under the output name.

Today main calls read_audio, which fills an AudioData with every sample of the input. When the chain is stereo and the file is mono, main copies that into a second buffer of doubled size. It then runs ChainRunner one block at a time over that buffer and hands the whole result to write_wav. Memory grows with the file length, and the widening step can briefly hold two full copies. The per-block processing never needs more than a block, so holding the whole file buys nothing.

The header should gain a reader and a writer that work a piece at a time. The reader needs the same scaling read_audio uses: 16-bit PCM as raw integer values, float scaled by 32768. It should refuse more than two channels itself and report channels and rate up front so main can refuse a stereo file forced to one channel before any processing starts. The writer must keep write_wav's promise: it writes under a temporary name beside the path, renames it on finish, and removes it if destroyed unfinished, so an error exit leaves nothing under the final name. Both classes hold libsndfile handles behind an Impl pointer, which probably keeps sndfile out of the header. They are non-copyable because they own those handles. Main's pieces should be whole multiples of block, so block boundaries fall exactly where a single pass would put them.

A test should process a file longer than one piece, in mono widened to stereo and in PCM16 and float, and compare the result with the old whole-file path. It should also check that a failed run leaves no output file behind.